The test that checks the installer keeps running in its own session after being handed off has a `std::async` call that does not follow the project's formatting style. Bring it in line so the file is consistent and formatter checks pass.

In InstallerRunsOnInASessionOfItsOwn, the test starts `updates::hand_off_installer(installer.string())` through `std::async` with `std::launch::async`. It then waits up to `patience::kLimit` for the returned future. The statement is currently split after the `=`, with the whole call on a continuation line. That layout does not match how the formatter breaks such lines. The formatter probably wants the call kept on the declaration line, with the lambda wrapped under the opening parenthesis. I'll rewrap it that way.

The change is purely about whitespace. The lambda, the launch policy, the wait logic, the `go` file write and the assertion that the hand-off did not wait for the installer all stay the same. No test needs to change. The behaviour the test already pins down is unaffected: the hand-off returns before the installer finishes. I'd rerun the formatter over the file to confirm it leaves nothing else to change.